Creating a server login or changing its password currently puts the password, or for an "MD5" login its digest, into the text of the create role or alter role statement, and the server's log keeps statement texts. The server should receive only a SCRAM verifier of the password, and the login should still work with that password.

Today CreateServerLogin and ChangeServerLoginPassword quote ServerLoginPassword(name, password) as a literal with PgQuotedLiteral and append it to "create role … login password" or "alter role … password". Bound values are not an option, because utility statements take none, as the existing comment says. So the only change that keeps the password out of the statement text is to send something other than the password. PostgreSQL accepts a finished verifier in that position and stores it as it is. I add a PgPasswordVerifier(db, name, secret) helper in core/db/PgPassword.h. It takes the connection, probably so it can use libpq's client-side encryption, and I wrap it around ServerLoginPassword at both call sites. The verifier is then quoted just as the password was. For MD5 logins the verifier must be computed from the digest, not the raw password, because the digest is what the account-set connection sends as its password. The old-password trial in the change path stays as it is. The header comment of ServerLogins also needs a note on this.

The test should trace every statement sent while a login is created and its password changed, for both a plain name and an "_MD5" name. No traced text may contain either password or either digest, and exactly two texts (create role and alter role) should carry a 'SCRAM-SHA-256$ literal. The test should also check that rolpassword in pg_authid starts with that prefix. Where the test server checks passwords, the new password should connect and the old one should be refused.